Batch mode is slow on large inputs. Every byte of the CSV goes one at a time through the record reader. Every result row pays for general-purpose number formatting and for a quoting scan of cells whose shape is already known. Large batches should stream through noticeably faster, with the same memory bound and the same per-row results, errors and line numbers. The output must not depend on how the input arrives. A pipe that delivers a few bytes at a time must give exactly the same output as a file read in one go.

Today `RecordParser::Take` consumes a single `char`. It runs the state switch, bumps `record_.bytes` and `push_back`s into the current cell for every byte. `Source::Next` hands out one `optional<char>` from a 64 KiB buffer. `ReadHeader` pushes the header one character at a time, and `RunBatch` counts lines by watching each character for '\n'. The buffer comment says a character costs only a pointer increment. But the switch, the overlong check and the per-byte append still run for every byte, and that per-byte loop is the hot path. On the writing side, each row formats three doubles through `FormatRoundTrip` into strings. `AppendCell` then scans those strings and the finding text for characters that need quoting.

I want the parser to eat runs rather than characters. I'll give it a method that takes a `string_view&`, reads up to the end of a record, drops what it read and reports whether the record ended. In the unquoted state I can scan to the next separator or '\n' and append that whole run. In the quoted state I can `find` the next '"' and append everything before it. Only the closing-quote and CR-after-quote states stay per character, and they see one byte each. `Source` then just returns the next chunk as a view, empty at the end. Reading the whole input into memory would be simpler, but it gives up streaming from a pipe. Keeping per-character `Take` behind a smarter buffer leaves the real cost in place.

The tricky part is that every state must survive a chunk boundary. If a chunk ends right after a closing quote, or right after a CR that follows one, the state is simply kept for the next call. A CR before LF in an unquoted cell is stripped from the accumulated cell, not from the run, so it works even when the CR and LF land in different chunks. Text after a closing quote marks the record, switches to unquoted and rereads the same byte. A lone CR after a quote is appended and handled the same way. Line numbers can no longer come from the caller seeing each byte. The parser will count line ends itself, inside quotes and at record ends, and the next record starts at the first row line plus that count. That matches the old counting of every '\n'. The overlong check moves into the run append, so it now counts the cell text appended rather than every byte taken. I need to check that this is acceptable against `kMaxBatchRowBytes`.

The header must read chunks too. Whatever follows its LF in the last chunk has to be handed to the main loop, not lost, so `ReadHeader` takes a pending view by reference. Its truncation at `kMaxBatchRowBytes` still holds, because each append is capped to the remaining room.

For output, `RowOutcome` should keep the `StageResults` and the finding id and texts rather than preformatted strings. I'll write the numbers with `std::to_chars`, which gives the shortest round-trip digits. Whether that matches `FormatRoundTrip` under `kConventions` needs a look. The finding id is a fixed identifier, so I can probably append it raw. The finding text and the error get quoted whole whenever they are non-empty, instead of being scanned. That is still valid CSV, but it changes how those two columns look. The input cells that are echoed back keep the scan-then-quote path.

The test should hand the same texts to `RunBatch` through a streambuf that yields 1, 2, 3 or 5 bytes per read. It should require output identical to a single read, so that every parser state meets a chunk end, along with quoted newlines, CRLF splits and stray quotes.